The live monitor keeps its experiment key only in memory, so after a run nothing on disk lets the key be checked against the study log. I want the live program to seal the key beside the study log. If that seal cannot be written, the run should not start and the program should name the file. Lost seal records should make the exit status fail. The live program, the simulator and the tests each put together their own screen, channels, key polling and stop handling, and that copying keeps drifting. They should share one assembly so that all three behave the same.

Today main does all the wiring by hand. It installs its own sigaction handler for SIGINT, SIGTERM and SIGHUP that sets a sig_atomic_t flag. It builds the ChannelTable, Printer, EndSteps and GraphScreen, sets the title and mode 19, and prints "Error setting video mode!" when there is no screen memory. It then builds BitSource, ScreenDisplay, a ScreenKeySource that reads the stop flag or xlibLost as a stop, and the ExperimentDriver, and hands the driver to run_program. The test file keeps its own copy of the same handler, StopHandlers, and the simulator probably has a third copy. Adding a key sealer to the driver's devices would mean touching every one of these copies, which is why I am pulling the assembly into one place first.

The shared Monitor takes its devices: the back ends, the clock, the wall clock, the sealer and a stopRequested predicate. It owns the channels, printer, end steps, screen, display, keys and driver. open_screen does what main does now, including the video-mode message. start builds the display and the driver and turns a start failure into one message. For a seal that cannot be written, that message is "cannot write the seal" followed by the sealer's failure text. The sealer's failure text already names the file, so I add nothing. end_status returns 1 when either the channels or the sealer lost records. The signal handling moves into StopSignals. I pass false to its constructor; what that argument selects I still need to confirm against its header before relying on it. The live program uses an EntropySealer labelled "keyed" that writes its complaints to stderr.

I keep the display-lost path in main. After run_to_end, if the screen reports display_lost or xlibLost is set, the program still prints its message and calls _Exit(1) without closing the window. monitor.screen() is non-null there because main passes a back end, and with one, open_screen only returns true after creating the screen. The orderly end used to be endSteps.run_all(); it becomes close_screen(). I need to check that close_screen runs the same end steps and does nothing more. One subtlety: the Keys class keeps a reference to the stopRequested function held inside the monitor's devices_. That is fine as long as the monitor outlives the driver, and it does, because the monitor owns the driver.

Taking a different route, such as keeping main's wiring and only passing a sealer into ExperimentDevices, would leave three diverging copies of the key polling and stop handling. The simulator and the tests would also still build their stop flag differently from the live program. Sharing the wiring means a test of the wiring actually tests what the live program runs.

For tests, I port the LiveRun harness to build a Monitor with StopSignals instead of its own handlers. The harness should check that a signal at any moment still leaves every record of the passes already run. A seal that cannot be written should give exit status 1 and the "cannot write the seal" message. Sealer record loss should make the status 1. Since the simulator now shares this path, I add a check that a SIGTERM arriving during a blocked write to a full pipe counts as a stop and not a failed write. That run should end with one "novabit-sim: stopped after" line and status 1.